Today the program can only open its own .eng vocabularies and only save in that format. People have word lists from KDE's vocabulary trainer (KVTML) and text tables exported from spreadsheets or Anki, and they have to convert these by hand. Open should accept those formats, report rows it can't use, and refuse files it can't use with a clear message. The source file must never be overwritten: the first Save should propose an .eng beside it. Save should also be able to write a tab-separated table. The Open dialog should offer the vocabularies that ship with the program.

At present, File > Open asks the dialog for "Choose the file to open" with the single filter "eng files(*.eng)". OpenFile runs load(path) and sets store.CurrentFileName to the chosen path. Save offers "Files English (*.eng);;All files (*.*)" and always writes the .eng format. The dialog interface knows nothing beyond a title, a filter, a start folder and a proposed name, and the save side never reports which filter the user picked. So it is impossible to tell from a save whether a table was wanted, and impossible to open anything other than .eng.

For Open, I extend the filter text with "KVTML vocabularies (*.kvtml)" and "Text tables (*.tsv *.csv *.txt)", and have load report through an out flag whether the file was imported. The key decision is where an imported vocabulary saves. If CurrentFileName stayed the .kvtml or .csv path, the next Save would write .eng bytes over a foreign file, and the tests log would be named after it. So CurrentFileName becomes EngNameFor(path), the .eng beside the source. WorkingFolder stays the source's folder. The existing row-refusal callback already puts refused rows in one box, so imports reuse it and show "Rows discarded ..." as a critical box.

For Save, I could guess table output from the extension alone. But a user who picks "Tab-separated text (*.tsv)" and types "words" expects a table. So saveFile gains an optional chosenFilter out parameter, and the save filter list gains that table entry between .eng and All files. A table is written when the chosen filter is the table filter, or when the name ends in .tsv in any case. Otherwise the old rule stands: a plain "words.csv" under the .eng filter still becomes "words.csv.eng". I leave reading and writing .eng alone.

For the starter folder, openFile gains a places list that the side bar shows without changing where the dialog starts. FindStarterFolder(programFolder()) fills it when it finds something. programFolder falls back to the application's folder unless setProgramFolder overrides it, which lets a test point at the source tree. An empty result simply adds no place.

Everything implementing FileDialogs must follow the signature change. The scripted double needs to record places, and it needs a nextFilters queue that defaults to the first section of the filter text. Its own test should check both. The real Qt implementation probably needs the side-bar URLs set and the selected filter read back, which I still have to write and check.

The tests should pin down several things. First, the exact new filter strings in openReadsTheFile and saveRoundTrip. Next, a data-driven import over a KVTML, a CSV and an Anki text file. For each, check the item count, language code, the .eng CurrentFileName, one refused-rows box, the lesson checkboxes that become enabled, and the pool size. The test then appends a tests log and checks that it lands at the .eng stem with ".log". A Save should propose the .eng name, leave the source bytes unchanged, and read back identical items and language. A single-language KVTML must fail with "Open failed ..." mentioning "only one language (en)" and leave the store empty, Open enabled and Save unavailable. The save-as-table cases cover choosing by filter, by name, by a capitalised .TSV name, and the .eng fallback. Each checks the header prefix and reads back through ReadAnyVocabFileAt.